Uploads can now be resumed, which means partially uploaded files are kept on disk under their own naming scheme. Today a client can pick an upload name that looks like one of those partial-upload files and collide with them or pass itself off as one. Such names should be refused, with the same error already used for temporary-upload names.

At the moment checkFileName refuses empty names, ".", "..", and anything isTemporaryUploadName recognizes, all with texts::uploadNameRefused. After that it walks the name and rejects control characters via controlAt. Partial uploads probably get their own naming pattern, and nothing stops a client from choosing that pattern as a final file name. A file like that could then be mistaken for, or overwrite, an in-progress resumable upload. The fix is to add isPartialUploadName from upload/partial_uploads.hpp to the same early check, so these names fail with the existing Failure and message.

I am keeping the predicate in the partial-uploads module instead of folding it into isTemporaryUploadName. That way the naming rule sits in one place, next to the code that builds those names, and the two can't drift apart. Tests should show that a name in the partial-upload format is refused with uploadNameRefused, and that ordinary names close to the pattern are still accepted.